The gear shown for a recorded moment depends on whatever was evaluated before it. Reviewing history can also disturb the live gear readout. History gear should come only from the recording, and the time-to-sample lookup should make clear that it takes seconds.

Today TGearVar::Evaluate writes the shared Gear member. When the rpm/speed ratio falls outside every band, it returns that member unchanged. So a cursor or graph reading of a past sample gets whatever gear the last caller left, and it also changes what the live GetValue reports. I am making the band test pure in BandOf. It returns -1 when w is 0, 0 when no band matches, and otherwise the gear. The live value is kept in liveGear_. For a history index, the held gear comes from scanning back through earlier samples, in HeldBefore. A TReadState carries it forward so sequential reads such as TValuesInOrder::At don't rescan. How Shown treats -1 and 0 probably still needs a look.

Because the time lookup is ambiguous, I am renaming IndexAt to IndexAtSeconds everywhere. That includes the cursor readout code and the graph tests. This test only needs the new name. Its expectation, the value at the sample in force at 12.34 seconds, stays the same.